Two test files for the live pipeline each carry an identical private copy of the `EngineLog` helper, which captures the engine's log output while it is alive. The second file also builds its own virtual rig cameras and microphone. Any fix to one copy has to be made by hand in the other. The tests should share one log-capture helper and the existing virtual-rig device lists, with their assertions unchanged.

Today each test file defines `EngineLog` in its own scope. The constructor installs a static `collect` callback through `setLogPrintfCallback` and keeps the previous callback, and the destructor restores it. `collect` formats each message into a 2048-byte buffer with `vsnprintf` and appends it, under a function-local mutex, to a function-local static string that `text()` returns. The copies are identical, so I am moving the class into a shared header under `support/`, next to `LocalPeers.h`, and including it from both files. Because the storage is a function-local static, moving it into a header probably still gives a single accumulated string, as long as the functions stay inline class members. I should check that the header pulls in `<mutex>`, `<string>`, `<cstdarg>`, `<cstdio>` and whatever declares `setLogPrintfCallback`, since the test files may have relied on includes of their own. The other file's `rigCameras()` and `rigMicrophone()` duplicate what `avp::getVirtualRigCameras()` and `avp::getVirtualRigMicrophone()` provide. I am replacing them with those calls, but I still need to confirm the helpers return the same four cameras and the same microphone fields.

While I am in the first file, I am adding braces around the single-statement `EXPECT_LT` under `if (f != files.front())`. The gtest macro expands to an if/else, and bracing avoids a dangling-else warning. The test behaviour stays the same. The existing tests are enough to check the move: the `log.find(getTaskMessage(...))` assertions should still pass.